The person dialog takes a mode flag (Borrower or Publisher) and bakes in the name rules for each kind of record. That ties it to the pages module. We want the dialog reusable from its own dialogs area, with each caller saying what makes a record valid. Borrower and publisher creation must keep working as now.

Right now NewBorrower builds CPersonDlg with the CPersonDlg::Borrower flag. After accept, it calls TakePerson() to get a unique_ptr that it hands to AddBorrower. The publisher page does the same with the Publisher flag. The dialog holds the rules for which names are required. I would rather the dialog take a starting record, a flag, and a validator lambda that returns an error string, with an empty string meaning valid. Then it reads back a plain record through GetRecord(). This keeps the dialog free of caller-specific branches, and a subclass like CPublisherDlg can change only the layout.

For borrowers, the rule becomes "FormName(true) is not empty," with the message "A person needs a first, middle or last name." Since ownership now sits with the caller, I wrap the copy in std::make_unique<CPerson> so AddBorrower's signature does not change. The include moves to app/dialogs/PersonDlg.h. A test should check that a borrower with all names blank is rejected with that message, and that a borrower with only a middle name is accepted.